Closing a window while its outcome table is still being built cannot stop the build. The window waits for it, and other threads waiting on the same table wait too. A stopped build should end quickly, leave no half-built table behind, and let its waiters go.

Today SharedOutcomeTable waits on cache.built with a predicate until bBuilding clears, then builds the table and publishes it. There is no way out of that wait. A worker thread whose window is closing blocks behind another thread's build, and the destructor joining it blocks with it. Worse, if the builder was stopped mid-ParallelFor, the table it produced is partly unfilled. Per the ParallelFor contract, the caller must drop it, not cache it.

I replace the single wait with a loop that waits in 50 ms steps with wait_for and checks IsParallelWorkStopped between steps. A stopped waiter then returns nullptr even if the builder never finishes. Notification alone can't do this, because a stop flag set from another thread doesn't signal this condition variable. After building, if work was stopped, I reset pTable so the entry gets null. bBuilding still clears, and a later caller rebuilds. Callers must now treat null as "stopped" and skip posting results; the coach window and the best-hold builder probably need exactly that check. A test should stop one waiter while another thread builds, and check that the waiter returns null, no incomplete table is cached, and a fresh call still builds.